When a material changes inside a primitive during a batched pass, for example an overlay that shades a quad from one material to another, the batch stops gathering. That primitive and everything after it in the block are sent to GL one vertex at a time. Blocks that do this lose the batching entirely, and the header still describes quadrics with the older per-pass rules. Such primitives should stay in the batch and be lit as GL would light them, each vertex with the material current when it was given. Only the cases that truly cannot be carried should fall back.

Today `Material`, inside a batch that gathers attributes, calls `CutAtMaterial()` and then `glMaterialfv`. The cut draws the whole primitives gathered so far, using the per-mode size (1, 2, 3 or 4 vertices, or 0 for connected modes). If the change falls between primitives, gathering just goes on. If it falls inside one, the open primitive and the rest of the block go to GL as given. That is correct, but an overlay shading one quad between two materials throws away the batch for everything that follows it.

GL lights each vertex with the material that is current when the vertex is given. A vertex array has no per-vertex material, but it does have a colour array, and with colour material enabled a colour can stand in for ambient and diffuse. So I plan to track the material only once a change lands inside a primitive. From then on each gathered vertex records front ambient, front diffuse, back ambient and back diffuse, 16 floats in all, alongside the values current now. Those primitives are then drawn with the material taken from a colour array.

Drawing all the following vertices immediately would be simpler, but that is exactly the cost I want to remove. This approach cannot carry everything. If the caller already uses colour material, the colour array is taken, and specular, emission or shininess have no array to ride in. Those cases keep the old path, which I am splitting out as its own helper, `SendRest`. `CutAtMaterial` therefore needs the face, property and values so it can tell which case it has. The per-mode size moves into `PrimitiveSize` so the drawing code can reuse it. When a change falls exactly between primitives, material tracking is reset, since the next primitives take the material from GL. `DrawBatch` and `BeginBatch` clear it too.

The quadric comments need rewriting. Inside a pass, quadrics are probably gathered like other vertices because GLU issues them one by one, but I should confirm that against the quadric code. Tests should pin down several cases. A quad whose two vertex pairs carry different materials must render like immediate mode. A change on a primitive boundary must not turn on tracking. A non-ambient/diffuse property, or the caller's own colour material, must still fall back. Tracking must not leak into the next batch.